Labels on a tab page that say what the page is for are not tied to the page for assistive technology. A screen reader therefore reads them as loose text of every container around them, again on each arrival. A page should be able to carry such descriptive labels. Each label should name its page, in both directions, and the page's own name should stay what is read for it.

Today name_widget links a label to other widgets in two ways. One is the buddy path. The other is the kLabelForProperty path, where a label names each control whose label() is that label but whose accessible_naming picks something else. A tab page has no such tie to the labels that describe it, so they stay plain text in the tree. TabPage is getting a texts() list. I want those labels treated like the marked labels that name controls they are not buddies of. names_others must also return true for a label listed in any page's texts(), so that the label gets marked with kLabelForProperty in the first place.

name_widget can be called for either side first. When the page gets named, I walk its texts() and add_label_target from each text's widget, but only if that widget exists. When a marked label gets named, I extend the existing loop over form_->controls(). I restructure it so each control's item is looked up once, and skip controls without a widget. Then both the label() check and the TabPage texts check run on that same item. A test should show that the page reports the label as its labeller and the label reports the page as labelled. It should check this in both naming orders, and check that the page's accessible name is unchanged.